The AirCraft 97 menu entry in the main window does nothing except refresh the file count. Users should be able to pick the AirCraft 97 forum folder there, have a chosen log file added to the list, and have the folder remembered for the next time they open the picker in that session.

Right now AirCraft971Click holds only a placeholder comment and then calls UpdateFileCount, so the menu item does nothing. The forum folder picker dialog needs a home. The construction cost is probably not trivial, since it needs a Wine environment from DefaultWinePrefix(). So I'll create it once in the TForm1 constructor, after BuildControls and before StartUp, and keep it as a member in the header. The alternative is building a fresh dialog on every click. Reusing one instance also keeps any state it holds, and parenting it to this leaves cleanup to Qt.

On the click, I call ShowModalFor with the current aircraft_folder_ and read back a pick. An empty folder means cancel, and then nothing changes. A non-empty folder updates aircraft_folder_. A file is added through AddLogFile only when one was actually chosen, because a user may pick a folder without a file. UpdateFileCount still runs in every case. Tests should pin down three things: cancel leaves the folder unchanged, a folder-only pick adds no file, and a second open starts from the remembered folder.